The menu module is only stubs today. MenuCreate returns null, MenuRun always gives 1 and MenuFree does nothing, so no menu bar or text pop-up can be shown. Menus need to work: choices highlighted and picked from the keyboard, pop-ups closed by a key, and menus freed cleanly. Callers also need the return-code meaning written down and a tidy way to own a menu.

The header declares Menu and MenuChoice, and the implementation is empty, so every screen that opens a menu gets nothing. I am writing the real implementation. MenuCreate copies the caller's choices into memory the menu owns, so count stays 0 and choices stays null for a text pop-up. MenuRun splits on count. A pop-up shows its block with the text-popup bar and either calls the handler once with 0 or waits for any key. A choice menu shows the menu-choices bar, cycles with Tab or Shift-Tab and the arrow keys, runs the action on Enter, and closes on Esc or F9.

The header should spell out the return convention that is easy to get wrong: 1 keeps the menu open, 2 closes it and MenuRun returns 1, and any other code closes it and is returned. It should also say that MenuRun shows its own bar at row 18 and hides both again, and that MenuFree accepts null and leaves the screen alone. I am adding a deleter and a unique_ptr alias, matching the command bar's, so callers can own menus without hand-written frees on every exit path. Tests should pin 2 being returned as 1, Esc giving 1, wrap-around at both ends, and MenuFree(nullptr).